When the output forms section of the settings file is damaged, a save is meant to keep a copy of it for the user before writing a fresh one. Today that copy loses lines. A line without "=" disappears, and when a key is repeated only one of its values survives, so the user cannot rebuild what they had. The copy should hold every line of the damaged section, in its order, exactly as read. A form name wrapped in quotes must also come back as stored when it is chosen again, with nothing stripping the quotes.

Right now WriteOutputForms does two jobs. If the forms section exists and ParseSection reports damage, it erases the damaged-copy section and copies each entry that has a value into it with WriteString. Then it erases the forms section and writes the new forms. Going through WriteString is what loses data. Entries without a value are skipped outright, and a repeated key such as a second Name1 is written to the same key again instead of being kept as a separate line. The existing test hides this because its damaged section has only clean key=value lines and it only checks that Name1 and Template1 read back as "[mine]" and "[{uuid} and more]".

I want to split detection from preservation. OutputFormsDamaged answers whether the section exists and fails to parse. KeepDamagedOutputForms appends the section's raw lines, taken from EntryView, to the copy section through AppendLines, so order, repeats and lines without "=" all carry over. DamagedOutputFormsCopies describes the same move as a source/destination pair. That is probably for the settings file's piecewise save, which copies lines through the file and does not rewrite a whole document. WriteOutputForms then only replaces the forms section. Keeping it as a separate step lets both save paths use one definition of "damaged". It also avoids the obvious alternative of patching WriteString's loop, which could never represent a line without a value or a duplicate key.

Appending in place of erasing the copy means each damaged save adds to it. That is acceptable and is why the fuzz check leaves the copy out when comparing user sections. Still, a clean section must not touch the copy. Once a save has replaced the damaged section, calling the keep step again finds nothing damaged, and the copy stays at its size. The helpers are not called from the save paths yet, so those callers need updating to call the keep step before writing forms. The fuzz target's comparison also changes. It now checks that a saved file loads back to the same settings and that non-program sections read as before.

The test should use a damaged section that mixes a line without "=" and a repeated Name1. Before keeping, it checks that the section counts as damaged and yields exactly one copy. After keeping and writing the starter forms, the section reads as the starter set, is no longer damaged, and yields no copies. The copy then holds all five lines in order. The third line is the bare text and the fourth carries "[again]", and Template1 still reads back. A second keep-and-write with a clean section leaves five lines.

Separately I want a test that a form name with quotes survives a write and a reload. A quoted "q" sits beside a plain q in the list and is the chosen form. The written text must contain OutputForm="q" literally. Reading the bytes back into settings must give the same forms list and the quoted name, so neither the writer nor the reader strips the quotes and confuses it with the plain q.